When a popup menu is opened from the keyboard, no item is active, so a screen reader has nothing to announce, and typing a letter does not reliably choose an item. A menu opened from the keyboard should start on its first usable item. A letter should choose the item that begins with it. If several items share that letter, each press should move to the next of them. A menu opened by the mouse should still open with no item active. This matters for keyboard-only and screen-reader users.

Today the caller-facing PopupMenu(owner) only forwards to PopupMenu(owner, at) with QCursor::pos(). The two entry points behave the same, and neither sets an active action. I will treat the overload with an explicit point as the keyboard path, because a keyboard caller places the menu itself, and keep the cursor overload as the mouse path. Both should share one private show routine and record which path opened the menu. The first item cannot be activated before the menu appears, since showing a QMenu starts it with no active action. So I will watch the menu's Show event and queue the activation: pick the first enabled item that is not a separator, and do nothing if the menu has already closed or an item is already active.

For letters I want explicit handling through an event filter on the menu rather than relying on mnemonics, because the captions probably carry no ampersands. The filter ignores separators and disabled items and compares case-insensitively. It reacts only when no modifiers other than Shift or Keypad are held, and only to a single letter. If one item matches, I make it active and send a Return, so it is chosen and the menu closes exactly as Enter would close it. If several match, I step to the next one after the current active item, wrapping around.

The test helper showAnd needs a way to open the menu by the keyboard path. I will call it with a fixed point for that path and keep the mouse path as the default. The new test adds a second item beginning with R. Because the first-item activation is queued, the test waits in short steps for an active action, then checks item 0. It then checks that R moves to item 4, that R again moves to item 5, and that Return chooses it. A mouse-opened menu should have no active item, and pressing I should choose "Incomplete" directly. The clicked list should end up as those two keys, in order.